When a screen reader user changes a file's category from the list's context menu (Forward, Skip, Delete), the announcement of the change is not heard. The reader stays on the menu item after the menu closes. Later changes made by keys on the same row are not heard either. The user gets no confirmation of what happened. The change should be spoken wherever the reader's focus actually is.

SetCategoryOfSelection currently announces the new category through TellChange on the focused control, or through TellItemChange on the list's current row. After List1Pop closes, the reader still holds the menu item that was last highlighted, because the toolkit never tells it that focus went back to the list. Since the reader speaks only where its focus is, nothing is heard, including for a later Shift+Insert on the same row. So I remember the highlighted action when the menu's aboutToHide fires, storing it in a QPointer member so a deleted action does not dangle. I clear it when the selection model reports currentChanged, because moving the row makes the list tell the reader its new focus. While the action is remembered, I also tell the words through that menu item. The reader voices only one of the two places, so the words are heard once.

The shared telling code needs a function that reaches a menu action's accessible child by its index in the menu's actions, plus a way to read back the last told words for tests. The test should cover several steps. Choosing Skip by key tells "Skip: alpha.txt" through the Skip item. A following Shift+Insert on the same row tells "Forward: alpha.txt" there. After Down and Insert, "Skip: mid.txt" goes to the row, and the menu item still holds the earlier words.